The live-link window test does not fully check what a user would see. It never changes a sprite other than the current one, so it cannot show that such a change reaches the board. It presses the flip buttons directly rather than the way a user does. It also reads the status line over the window the instant after painting, although that line is refreshed by a timer, so the check can fail on timing alone. I want the test to drive the window as a user would, cover a change to a non-current sprite, and give the status line time to catch up.

Today the first live-link test paints two cells, flips the sprite with Butt_FlipH->Click(), sets Last Sprite, moves to sprite 5 and paints again. It then expects the board's bank file to match what is saved. Every change in that sequence lands on whichever sprite is current at that moment, so a change to a sprite that is not current is never checked. I add a Butt_CopyNext click right after the flip, while sprite 0 is still current. That writes into sprite 1, and the existing equality of board_.Bank_File() with Saved() then has to hold for it as well.

I also switch the flip clicks, in this test and in the mute-board test, from Click() to User_Click(). That goes through the same route as a real click, which is probably what the link listens to. A plain Click() might skip that route and still let the test pass. The mute-board test still measures only the time spent handing things over.

The line over the window is refreshed from Show_State on the poll_ timer. Reading it straight after the last paint is a race, so the "in step" check now waits with QTest::qWaitFor for up to 2000 ms and prints the line if it fails. The later check that the line is empty right after F5 turns the link off stays immediate, as it was.

For the colours, I define Red, Green, Blue and Yellow once as plain TColor values, written low byte first: red is 0x0000FF and blue is 0xFF0000. Every Paint call uses these, so the test no longer depends on the cl names. A test with the wrong byte order would still pass, since it only compares the board with the saved file, but the names should say what they mean.

Other code is changing alongside this: the Form_Live_Link destructor now unsubscribes and drops the link instead of calling Stop(), and the proxy learns to overhear the board's bank checksum. This test does not rely on either.